The application object that builds the main form currently exposes only the account (hesap) and user (kullanıcı) windows. The personnel (personel) and department (bölüm) windows also need to be created there and reachable through it. The main window's entries must open these windows.

Right now this class keeps a unique_ptr to Tanaform, raw pointers to Thesapform and Tkullaniciform that start as nullptr, and accessors for each of them. Personnel and department forms have no home here. The same goes for the code that wires the main window's entries to these forms. I add Tpersonelform and Tbolumform as forward declarations and as raw, nullptr-initialised members, with const accessors. This follows the existing hesap/kullanici pattern and avoids a second ownership style. Parenting is probably handled by Qt, as with the current raw members, but I still need to check that in olustur().

I also declare a private girdileriBagla() so the main window's entries are connected in one place once olustur() has created every form. It has to run after creation, because the pointers are nullptr until then. Callers of personelform() or bolumform() before olustur() would get null. The implementation file has to create both forms, include their headers and call girdileriBagla(). A test should check that both accessors are non-null after construction and that each main-window entry opens its matching form.